This corpus comparison test carries its own copy of the logic that finds the GIF files under the corpus folder and turns each relative path into a gtest parameter name. More corpus-driven suites are coming, and each would have to copy the same listing and naming code. I want the file listing and the test naming to be shared, so that every suite agrees on which files exist and how they are named, including the skipped no-corpus case.

Right now the file defines CorpusFiles, which walks PELO_CORPUS_DIR recursively. It keeps regular files whose lowercased extension is ".gif", stores each path relative to the corpus root, sorts the list, and pushes a single empty string when nothing is found, so the suite shows up as skipped and does not vanish. TestName maps that empty string to "NoCorpus". For any other path it cuts off the last four characters, the extension, and replaces every non-alphanumeric character with an underscore. Another suite that wants the same corpus would need all of this too. So I'm moving both pieces into a shared corpus header, which I'm calling tests/corpus/corpus_files.h, and TestName here just forwards to CorpusTestName. The parameter list probably keeps calling CorpusFiles by the same name through that header, and the instantiation site still needs a look to confirm it.

The shared version has to keep the exact behaviour. That means the case-insensitive extension match, the sorted order, the empty-path placeholder and the "NoCorpus" name. It also has to keep the underscore mapping, because gtest rejects parameter names with other characters. Since <cctype> was only used by the moved code, it can go, while <algorithm> and <filesystem> stay. A useful check is that the generated test names are the same as before, so filters and reports keep matching.